In the day tree, right-clicking a day's label does nothing: the day is not selected and its files are not listed. Only a left click does that today. A right-click on the label text should select that day and list its files. A right-click on the empty area beyond the label should still do nothing.

The tree view (TreeView1) in this form probably only reacts to left clicks, through the default selection behaviour or a clicked-style handler. So a right-click on a day node leaves currentIndex where it was, and the file list is not refreshed. The fix needs a right-button press handler on the view or its viewport. It should hit-test the press position against the item's visualRect, and act only when the point falls on the label. The label check matters because the row's full width extends past the text, and a press near the viewport's right edge must not count. I should check whether visualRect already covers just the text or the whole row. If it covers the row, the check needs the text width from the font metrics. On a hit, the handler sets the current index, which should trigger the same day-listing path a left click uses.

The test expands all nodes and looks up the node for 20060316 under 2006年03月. It first presses the right button at the viewport's right edge, at the row's vertical centre, and checks that the current index is not that node. It then presses four pixels inside the item's left edge and checks that the node becomes current. Last, it checks that Names() lists only next.jpg, which confirms the day's files are actually listed and not just highlighted.